When a game is reset to its starting values, the player names and passwords are built inline and keyed on whatever game name the state holds at that moment. They can drift from the identities set up for a computer game elsewhere. A reset should always give the same default identities.

Right now ResetGameValues sets WhiteName and BlackName to DefaultWhiteName and DefaultBlackName. It then builds WhitePassword by scrambling state_.Identity.GameName with itself, and BlackPassword by scrambling HumanBlackPassword with the same GameName. So the reset depends on the current game name, not the default one. Whether GameName has already been reset at that point probably depends on ordering, and I need to check that. The rule for deriving these four values also lives here as private knowledge, so any other place that sets up a computer game has to repeat it and can drift.

I'd rather compute all four fields in one shared place. That place takes the default game name, the default black name and the side the human plays, which is black. ResetGameValues then just copies the result. That drops the dependence on stale state, and the direct dependency on the scramble header goes away in favour of the player-identities one. I still need to check that other setup paths use the same routine, and that its white name matches DefaultWhiteName. A test should reset after the game name has been changed. It should then check that all four identity fields equal the default computer-game identities with the human as black.